If a screen is disabled or hidden while a label is being dragged, the drag never finishes. The screen never sees the mouse release, so the drag source stays set and the outline can stay visible. When the screen comes back, a later release can drop onto a control. A drag should end when its screen goes away, drop nothing, and leave no outline behind.

Right now a drag ends in only one place, endDrag, which runs on the mouse release that Label forwards. endDrag clears m_dragSource, hides the outline, and emits DragDrop on the topmost control under the pointer, if that control accepts drops. Label also keeps its own m_dragging flag. If the form is disabled or hidden mid-drag, that release never arrives, so both pieces of state stay stale. When the form is shown and enabled again, a stray release can still deliver a drop. I want one place that owns the drag: a cancelDrag that clears the source and hides the outline. endDrag calls it first, and it also runs from changeEvent when EnabledChange leaves the form disabled, and from hideEvent.

Label then has to stop keeping its own flag and ask whether form()->dragSource() is itself. Otherwise a cancelled drag would still look active to the label. This is cleaner than having the form go back and reset every label. The outline needs an object name so a test can find it. The test should cover both the disabled and the hidden case: press and move on a label, take the screen away, bring it back, then check that dragSource() is null, the outline is hidden, and a release over the target produces no drop.